Checking an image's signature takes noticeably longer than it should. The tool reads the image and hands it to the verifier (sqv or gpgv) through its standard input, but the two mostly take turns instead of working side by side. The check should overlap reading and hashing.

It also has to stay correct when the verifier quits early. Examples are a signature that is no signature, or keyrings that do not hold the signing key: the tool should report the verifier's answer, not a timeout. A verifier that cannot be started should still be named in the final verdict. Keyring error lines in gpgv's status output must not be counted as a signer.

Today `feed` writes each chunk to `checker`. Whenever more than `backlog` bytes are queued, it blocks in `waitForBytesWritten` until the verifier has drained them. The verifier's standard input is an ordinary pipe, which holds 64 KiB. So the verifier only ever sees a sliver of a chunk at a time. While this process reads the next chunk from disk it is not writing, and the verifier starves. Reading and hashing end up serialised. `launch` also blocks in `waitForStarted` before a single byte of the image is read.

My fix is to give the child a pipe as wide as `backlog`, so the verifier can take a whole chunk and hash it while we read the next. The pipe's size has to be changed on the child's end after the fork. I plan a small `QProcess` subclass that overrides `setupChildProcess` and calls `fcntl(STDIN_FILENO, F_SETPIPE_SZ, int(backlog))`. If that call fails, for example because it exceeds the system's per-user pipe limit, nothing breaks; the pipe just stays narrow. I ignore the result on purpose.

To keep the subclass private to this source file, `checker` becomes a `std::unique_ptr<QProcess>` created in the constructor. The header therefore needs `<memory>`, and every `checker.` becomes `checker->` or `*checker`. The destructor and `giveUp` loops take `checker.get()`. After each write I also call `waitForBytesWritten(0)`, so queued bytes move into the now-large pipe immediately instead of waiting for the backlog to fill.

`launch` stops waiting for the start and returns nothing. Its header comment changes too: `start` is false only for a missing verifier or missing home. A verifier that fails to start is reported by `await`, which now checks `error() == FailedToStart` and says "%1 cannot be started". `await` only waits when the process is still running. It keeps the "did not answer" message for a process still running after `patienceMs`, and the abnormal-exit message follows as before.

Early exits need care. A verifier that learns its answer without the data closes its input. Writes then fail with `WriteError` while the process may still count as running, so the old loop would keep waiting and blame the verifier for not taking the image. I will treat `NotRunning` or `WriteError` as stopped, both before writing and inside the backlog loop. `finish` then reads the verifier's own verdict. On the parsing side, gpgv can print keyring errors before the first NEWSIG. Today `signersIn` opens a Signer for any first line, so those errors become a phantom signer. Now only NEWSIG, or one of the signature's own keywords (GOODSIG, BADSIG, ERRSIG, EXPKEYSIG, REVKEYSIG, VALIDSIG) when no signer exists yet, starts one. Any other line before that is skipped. This keeps gpgv versions without NEWSIG working.

Tests should pin down several cases:
- An image of several chunks still verifies as Good with both sqv and gpgv.
- A verifier path that cannot be executed yields "cannot be started" from `finish`.
- Keyrings lacking the key give a Bad or unknown-key result rather than the "did not take the image" timeout.
- Status text with a keyring error before NEWSIG yields exactly one signer.
- Status text without NEWSIG that starts with GOODSIG is still parsed as one signer.